Recalculating a large sheet, and loading or writing one full of numbers, is slower than it should be. Every stored value or formula goes through the general cell-replacement path, and every cell lookup is an out-of-line call. Storing a number in an existing cell, and reading cells, should be cheap. The formula, attributes and kept flags should stay as they are.

Today the header only declares csv_get_cel and csv_get_num. Each call crosses into the implementation file, although the whole body is a bounds check through csv_in, an index into csv_rows, and a compare against the row's cnt. These sit on the hot path of the recalculation loop and the CSV writer, which calls csv_get_cel for each cell. So I move both definitions into the class body, with bodies identical to the out-of-line ones. Being defined in the class makes them implicitly inline. csv_get_num has to follow, because it is one line over csv_get_cel.

The bodies must not change. csv_get_cel still returns nullptr outside the sheet and past the row's cnt, and it never allocates. csv_get_num still returns 0 for anything that is not a CSV_NUM. The header now needs csv_in, csv_rows and csv_cel_type visible at this point; I probably need to check that they are declared before use or are class members, which is enough inside a class body. The out-of-line definitions must go, or the compiler rejects them as redefinitions. The existing number tests, including the one where a text reads as 0, should still pass unchanged.